Importing a bid file currently writes every row into temporary staging tables and then runs a batch of UPDATEs to label them, four per unit project plus seven for rows no unit project claimed and the summary tables. Only after that are the rows moved into the check database. For large files this is a lot of extra work. Rows should go straight into the check database's tables already carrying their category and file name. Databases whose tables lack the label columns must keep working as before. The progress bar should measure a file the same way whichever path is taken, and a stop should still roll the file back.

Right now PrepareBidFile ends phase 2 by calling appendFinishingUpdates. That appends the labelling UPDATEs to context.importStatements: for each unit project, four detail-table updates keyed on Left(来源,4); then four "IsNull(类别)" updates for unclaimed detail rows; then three summary updates for the 文件名称 column; and last the tolerance note on 目录表 ID=11. WritePreparedBidFile opens a transaction, creates staging tables, runs every statement, moves the staged rows across with moveStagedRows, and commits. Every row is therefore written and then updated, and this happens before it is moved at all.

I want a second path. When the CheckDatabase's tables already have the label columns, each insert goes straight into them with the label values supplied at execute time. A RowLabels helper decides this via TablesTakeThem(connection) and runs each statement through labels.execute(connection, statement). The new Connection::execute overload that takes extra values as a span, together with the widened bindAll, lets it append the label values to a statement's own values without copying the list. Older databases keep the staging route, which rejects and reports failures statement by statement. That behaviour is worth keeping for them. It also means I cannot simply drop staging.

The labelling UPDATEs therefore can no longer be baked into importStatements during preparation, because whether they are needed is only known once a connection exists. I split the old function in two. toleranceNoteUpdate stays in preparation as the file's last statement. labellingUpdates builds the list from context, using context.fileName rather than a separate parameter. WritePreparedBidFile then interleaves the two lists through statementAt. The updates go in just before the last prepared statement, which is the tolerance note, so the ordering stays as it was. The split point is count minus 1, clamped at 0. The clamp protects against an empty list, although preparation always appends the note, so count is at least one.

The old function checked progress.running() once per unit project and stopped mid-build. Building the list is cheap, so preparation now checks for a stop once, after appending the note.

The progress bar should not depend on the path taken. labellingUpdateCount gives unitProjectList.size() * 4 + 4 + 3, which matches what labellingUpdates produces, and the maximum becomes count plus that figure. On the in-place path the loop runs only count statements. So after the loop I set the position to the full number of steps, and I pump before the move as well as after it. In the in-place case staged is empty, so moveStagedRows presumably does nothing. A stop requested right before the commit still goes through stopDatabasePhase and rolls back. The extra pump after the move makes sure a late stop is seen before the commit. I still need to check that moveStagedRows handles an empty list as a no-op, and how stopDatabasePhase behaves.

Tests should cover several things. A database with label columns and one without should end up with identical 类别 and 文件名称 values for claimed rows, unclaimed rows and the summary tables. The tolerance note should remain the last statement executed. The progress maximum should be the same on both paths and should reach it before the commit. A rejected statement should still be counted and its first error kept. A stop requested during the write should leave nothing committed. A file with no unit projects still yields the seven fallback updates on the staging path.